Building an RPC reply is on the server's hot path, and every 32-bit word goes through a general-purpose growable array and an out-of-line call that copies it through a temporary. I want reply encoding to be cheaper per word while producing exactly the same bytes, mark included. Large replies must keep working, and so must starting a reply over (for example as GARBAGE_ARGS) after it has already grown beyond its inline room.

Today ReplyRecord keeps its bytes in a QVarLengthArray<char, 256>. restart() resizes it to 4 to leave room for the record mark. u32() is out of line: it writes the value big-endian into a local word and appends that. opaque() appends the data and then appends zeros up to padded(len). data() writes LastFragment | (size - 4) into the first four bytes. Each append goes through the container's generic growth and size bookkeeping, and u32 cannot be inlined at call sites. I'll manage the buffer myself: a pointer m_data, m_size and m_capacity, a 256-byte inline array, and a unique_ptr<char[]> that takes over once grow() is needed. u32 moves into the header and writes straight into m_data, calling grow() only on the rare overflow. grow() takes the larger of double the capacity and size plus extra, so a single huge opaque reaches its size in one step. It then copies the existing bytes across.

Because m_data may point at the object's own m_inline, a copy would alias the source's buffer, so I delete the copy constructor and copy assignment. restart() only resets m_size, so a record that has moved to the heap keeps that block and reuses it. In opaque() I compute the padding first and write the length word, which can itself grow the buffer, before checking room for the data and the zero padding. Tests should cover data far larger than the inline room, forcing growth onto the heap, and a restart with GARBAGE_ARGS after the record has outgrown it. Both must still match the byte-array encoders.